An import currently has no limit on how much text one item may carry, so a huge text file or JSON entry can go straight into the library. An item that far exceeds a day of talk is not one recording's words, and replies show only its first 4 MB anyway. Import should refuse any item holding more than 64 MiB of text across all its fields. The refusal should name the file (and, for JSON, the item number) and state the size. It should add nothing to the library, not even the valid items around it.

Today the import command probably takes whatever a text file or JSON array holds and stores it, with nothing checking size. I'm adding a cap, kMaxItemTextBytes, and counting an item's bytes over every field: title, text, summary, app, source, the lists and the segments. Checking only the text field would let an oversized item through in another field. An item exactly at the cap is allowed, since the check is "more than". The message rounds tenths of a MiB up, so something a few bytes over reads as 64.1 MiB rather than 64.0 MiB, which would look like it sits at the limit. The fault message is built once in sizeFault so the text-file and JSON paths word it the same way. The import is expected to prefix it with the file path and, for JSON, "item N". The folder walk's handling of larger files still needs a look.

The test should make the shared string `big` fall just under the cap, 10 bytes short. For JSON, the other fields then push the item over, which pins down that the title and summary count. For the text file, the appended " and so on." and probably the derived title carry it past. For JSON, item 2 adds a title and summary, and a valid item 1 sits before it. Both cases must give status 1, the exact stderr line with the "mivo-app: " prefix, and empty stdout. The library must stay empty afterwards, which shows the whole batch is checked before anything is written.